The timed-capture schedule advances through a tick handler reached via the tools part of the main form, so tests and callers must go through that part to drive a tick. Each tick should instead be driven from the main form itself, so the schedule is stepped where capture happens, with unchanged behaviour.

Today every test that acts as the clock stops the timer and then calls `MainForm->Tools().TimingCapture_TimerTimer()` by hand. A tick starts and ends clips, writes timed stills and ends the schedule. It probably touches main-form state such as recording, `SaveDialog1FileName` and burning the scale ruler into stills. So I want the tick entry point on the main form, and the tests call `MainForm->TimingCapture_TimerTimer()` directly. The timer object stays where it is: the tests still stop `Tools().TimingCapture_Timer` and check `isActive()` on it.

The timer's timeout connection has to point at the new handler. I still need to check whether the tools version goes away or just forwards, and I must update every caller I find. The tests should keep asserting the same outcomes: one still per tick, the schedule ending and clearing `TimingCapStillRunning`/`TimingCapVideoRunning`, clips starting and ending on their ticks, and Disable or unplugging stopping the schedule and the timer.